The string IDs the code loads (the language ID, the status text, and the resource-not-found, ancestor-not-found, error-title and exception texts) are written as bare numbers in this header. The string tables in the executable and in each language module get their IDs elsewhere, so the two can drift apart without anyone noticing. I want one shared definition that both the code and the resource scripts use. The language-module loading and installing calls also need clear documentation of what they return and who owns the handles.

Today the header declares kLanguageIdString, kStatusTextString, kResourceNotFoundString, kAncestorNotFoundString, kErrorTitleString and kExceptionTextString as literal UINTs (65173, 65174, 65396, 65431, 65488, 65519). The comments record the French texts. Nothing ties these values to the string tables that are compiled into the exe and the language modules. I plan to move the numbers into a ResourceIds.h of IDS_ macros that a resource script can also include. The constants stay as typed C++ names, so callers don't change, and they take their values from those macros. I'm keeping the numeric IDs and French texts as comments so the header still reads on its own. The exception template is long, so its comment goes on a separate line.

The same header declares LoadLanguageModule and InstallResourceModule without saying what they do. The implementation returns null before installing anything when there is no record, when the module path has no extension dot, or when the locale has no abbreviation. Otherwise it tries the full abbreviation, then the two-letter form, then English if tryEnglish is set, then the executable as data. InstallResourceModule takes over the caller's reference, and InstallOpened relies on that when it releases its TModule. I'll document that takeover. I'll also document the case with no record: the function returns null and the caller keeps the handle. The resource scripts still need checking to confirm they actually include the new header.

A test should read the built exe back through LoadStringW and check each ID for the exact French text. It should then load every built attente.* module and check three things. The language ID string must match the file's extension. All six strings must be present and translated. The %-placeholders must appear in the same order, because the formatter fills them by position.